Opening a cursor rebuilds the DECLARE request text on every execution. Today that means a printf-style format for the header and, for the statement, a separate UTF-8 conversion that measures the whole text, converts it into its own buffer and then copies it in. Most statements are plain ASCII, so this is avoidable work on a hot path. The request should cost less to build, especially for ASCII text, while going out byte for byte the same as now. A text containing a character beyond Unicode must still fail with S1001 and send nothing.

RDA_opt1_cliOpenCursor builds its request in a SqlText. The header goes through text.add with one of three format strings, depending on whether the connection supports STMT_OPTIONS, MAXROWS or neither. Then the free function appendUtf8 handles the statement: it calls wcstoutf8 with QV_NTS and no buffer to get the byte count including the NUL, treats a count of 1 or less as failure, resizes a temporary std::string, converts into it, checks the count again and appends all but the NUL. The whole text is therefore walked twice by the converter and copied a third time, with a heap allocation in the middle, even when every character is ASCII. Because this text goes out with every execution, the cost recurs.

For the statement, I am making the conversion a SqlText member that writes straight into its own string. It grows the string by the wide length and copies characters below 0x80 as they are. If it reaches the end, it is done in one pass and needs no other buffer. At the first non-ASCII character it hands only the rest to unix_wcstoutf8len and unix_wcstoutf8, resizes to the exact total and converts in place. I still need to check that these length-taking variants return the byte count without a NUL and return zero or less for a character beyond Unicode. The failure test depends on that. Because their lengths are int32_t, a wide length above INT32_MAX marks the text as failed rather than being truncated. A bad_alloc does the same, as in the existing append.

For the header, I am dropping the format and appending the pieces directly: literals through a strlen overload, and numbers through a long overload that uses std::to_chars into a small stack buffer. The output has to match the old %d and %ld exactly. So I cast maxRows and queryTimeOut to int first, keeping the old truncation, and pass optionFlags and opIdOf as long. The spaces need care. The old pattern put a space between the cursor name and the word, and another before CURSOR, so an empty word still gives two spaces. The new sequence reproduces that. A std::string-based approach with a format library would be simpler to read but would not save the formatting work, so plain appends fit better.

There are a few edge cases. An empty SQL text used to return early. Now the loop ends with i equal to n after a zero-size resize, and nothing is appended, which is the same result. On failure the string may be left longer than the text, but ok_ is false, so the request is never sent. The old free appendUtf8 goes away entirely, since its only caller now uses the member.

Other places probably want the same treatment and should be kept consistent. The narrow-to-wide conversion could gain a similar ASCII fast path, and the exec-direct entry points could accept a reading the caller already made so the text is not parsed twice. Those are separate pieces, but they follow the same idea of not redoing work on every execution.

A test should pin down several things. The prefix should be "DECLARE SQLCUR<id>  CURSOR " and the tail should be the statement in UTF-8, including a two-byte é and a four-byte emoji, so that both the ASCII path and the tail conversion are exercised. A character beyond U+10FFFF should fail with S1001 and leave nothing sent, both when it follows pure ASCII and when it follows another non-ASCII character, because those reach the converter at different points.